When a host connects to a device and disconnects again before the device has answered, the connection it started has to be closed once the answer arrives. Otherwise it stays open with nobody using it. Today no test checks this case, so a regression would go unnoticed.

The test LastChannelLeavingRetiresTheConnection already checks that the last channel leaving closes connection 1. It then only checks that a second Connect returns a non-negative handle and issues a second octc_connect_by_hostname. That reconnect is a natural place to cover the abandoned-connect path. The second connection is new and its connect result has not arrived yet, so disconnecting at that point is exactly the case in question. I don't want a separate fixture or test for it, because this one already sets up the retired-then-reconnected state.

The plan is to call QCSDK_Disconnect on the fresh handle right away and expect it to accept (return 1). Then I deliver a successful ConnResult for connection 2 with an empty OctDevInfo. Once the device answers, octc_close_conn must be called a second time. I also pin the total octc_stream_open count at 3. That guards against the late result doing more stream work than expected, but I should check how many opens happened earlier in this test to know exactly what that 3 implies.